Every wait in a channel blocks until it succeeds or fails outright. Taking a cell to write, taking a cell to read, appending to a message and ending it all wait indefinitely. A caller that wants to try without blocking, or give up after a bounded time, cannot do so. Timed and non-blocking send and receive need this, and losing a wait must leave the half-built message intact so the caller can retry.

The variable-size queue also needs a place to record, once at creation, whether its names should outlive the objects that opened it. Every opener must be able to read that setting.

Today `open_cell_for_write` and `open_cell_for_read` call `wait_semaphore` with the `inside_message` options and treat any non-zero result as a failure to throw. `partial_write` raises the message length by the whole amount up front, because a reader sizes its result by it. It then loops over cells and calls the blocking open each time. Nothing in this path accepts a timeout, so the queue-level timed operations cannot be built on it.

I'll add a `Timeout` overload next to each blocking call. The blocking call delegates with `Timeout::none()`, so existing behaviour stays in one code path. The open calls put the timeout into the wait options and return null on `ETIMEDOUT`, having taken nothing. Wait-hook exceptions still abandon the message, and a departed peer still throws `MessageAbandoned`.

The timed `partial_write` needs one deadline shared across all the cells it may take, not a fresh timeout per cell. When a cell cannot be had in time, the part of the length that was never written has to come off `message_length` again. It then returns the bytes appended, and the message stays this writer's to continue. The signed `partial_write` keeps its negative-length check and passes on with no timeout. `partial_write_complete` gets a bool variant that changes nothing on timeout. A bool cannot serve the timed `partial_read`, because "more follows", "that was the last" and "nothing came" are three outcomes, so I'll give it a small `ReadStep` enum.

The keep-names setting is queue-wide and must be readable by every opener. I'll store it as a flags byte in channel 0's area, written before the queue is published and never changed, instead of moving the existing header fields. `ChannelAreaLayout` needs a `queue_flags` byte for this, which is worth checking in the layout. The queue's `close` then skips unlinking when the flag is set.

Tests should cover these cases. A timed read on an empty channel returns null or `kNone` and takes nothing. `partial_write` with `Timeout::now()` writes exactly what fits in the free cells, and `message_length` matches the bytes really written. A later write continues the same message. `partial_write_complete` returns false when no cell is free, and the message can still be ended afterwards. A queue created with keep-names still has its names after `close`, and the destructor does not close it a second time.